Saving a state with an indexed sub-state at the largest possible 64-bit index goes wrong. The count of held sub-states wraps to zero, so the entry is silently dropped instead of refused. Such a state should be refused with the same length error whether it was made directly, copied, or captured in a fixed tree.

Today ValueHolder::getIndexedSubStateCount returns the largest index plus one. At an index of ~0 that wraps to 0. The JSON writer then takes the count of zero as "nothing held" and breaks out, so the voices entry vanishes with no error. Its gap check of count minus held also wraps. The count is the wrong quantity to return, so I'll swap it for getLastIndex, which returns the largest index held and 0 for an empty map. The writer now tests emptiness with getIndexedSubStates().size(), computes gaps as last minus (held minus one), and loops i <= last. Neither expression can wrap once we know held is non-zero.

The callers have to change too. The copy test now expects getLastIndex() to equal far. Copying and FixedPatcherState probably use the old count as well and need a look. The JSON tests should add ~0 alone and ~0 after 0, 1, 2, and run each case made, copied and captured. Each must give the exact error text.